The simulated SIP server accepts CANCELs, ACKs and CSeq numbers that a real, strict server would refuse, so client bugs in these areas slip through the tests. A CANCEL whose Call-ID or CSeq differs from its INVITE should be answered 481, and the INVITE should go on. Other mismatches should not change the answers. They should be recorded so tests can query and assert on them.

Today the header comment says CANCEL gets 200 and 487 to the INVITE. The server transaction keeps a `final` flag, but it does not keep the final status or the CSeq number. ACKs go straight to `ackReceived`, and nothing tracks CSeq numbers per Call-ID. So a client that sends a CANCEL with the wrong CSeq, an ACK for nothing, or a repeated CSeq would pass unnoticed. I want a `violations()` accessor on the public header, kept until the server stops. I'm not failing those requests hard: then tests that only care about the call outcome would break, and a list of readable strings lets tests assert exactly. Only the CANCEL mismatch changes behaviour, to 481 with no 487, which is what a strict server does.

On the Impl side, the transaction needs `finalStatus` set only on the first final answer, so retransmits don't overwrite it, and `cseq` too. ACK gets a check on Call-ID plus CSeq against an answered INVITE. After a final status above 2xx it also has to carry the INVITE's branch, because that ACK belongs to the INVITE transaction. New requests other than ACK and CANCEL must raise the highest CSeq seen for their Call-ID. The test should check the exact message texts, that the mismatched CANCEL leaves the dialog Early with no 487, and that a correct BYE adds nothing. The client test should also check that the CANCEL copies the INVITE's CSeq number.